Today the equivalent isotropic displacement (Ueq) can only be computed from an Atom, reading its stored anisotropic coefficients. Some callers already hold a tensor as beta coefficients, for example one generated for a symmetry copy, and cannot get its Ueq without building or faking an Atom. Ueq should be computable directly from betas and a cell metric, and give the same results as now for atoms.

At present u_equivalent returns adp[0] for isotropic atoms. Otherwise it takes the per-component factors from anisotropic_factors(m, kIsoAverageTwoPiSquared). It sums each G component times adp[k] times q[k], counting each off-diagonal term twice, then divides by kIsoAverageDivisor. The product adp[k] * q[k] is already a beta-like quantity, the U(ij) a*(i) a*(j) scaled by the 2 pi^2 factor. So the loop's real input is a beta array, and the Atom is only needed to build it. I am splitting the function at that point. A new u_equivalent_of_betas takes a six-element beta array and the Metric and does the weighted sum in long double. u_equivalent keeps its isotropic shortcut and builds the betas itself before calling it.

The summation order, weights, long double accumulator and divisor all stay the same, but adp[k] * q[k] is now rounded to a double before the long double multiply, so Ueq for atoms can change in the last bits. The comment gets a note on the beta relation, which the bare formula now depends on. Callers that hold betas, probably the generated-ADP path near generated_betas, can now use the new function. That function needs a declaration in the header, which I still have to check. A test should check that u_equivalent_of_betas on an atom's converted betas matches u_equivalent, for example in a non-orthogonal cell. It should also check that the isotropic path still returns adp[0] unchanged.